While waiting for a command's reply under the long time-out, the loader's "VERIFY" line is treated as a reply to some other command and skipped. A block whose verify fails can then go unnoticed, be counted as lost, or be mistaken for a success. Any failure word, and any line we cannot read, should answer the command in flight. Only the loader's name and a success word the command is not waiting for should be passed over.

Today `reply_code_long` skips any line for which `can_answer(code, wanted)` is false. That check is local to the command code and accepts only `wanted`, `kReplyError` and `kReplyUnknown`. `kReplyVerify` is a failure word and belongs to whatever command is in flight, but it falls through as a line "of another command". So a late "VERIFY" for a block is dropped, and the wait goes on for an "OK" or "PROGOK" that never comes. The rule should be framed the other way round. A line answers unless it is the identity or a success word other than `wanted`. That covers both failure words and garbled lines without listing each failure, so a new failure word added later answers by default.

I'm moving the check next to `read_reply_code` as `answers_command`, declared in the reply header with a comment that gives the rule. That lets it be tested on its own, and `reply_code_long` calls it in place of the old function. In the reply tests I want a table for both wanted words, `kReplyOk` and `kReplyProgOk`. It should cover the matching word, the other success word, the identity, `kReplyVerify`, `kReplyError` and `kReplyUnknown`. The crossed success words and the name must be false and everything else true. That pins down both the fix and the duplicate cases the old comment described. An end-to-end test where a late VERIFY follows the name and forces a resend probably belongs with the late-reply tests.